The dialog tests answer real Qt dialogs from a polling timer. If a test's answer does not actually close the dialog, the modal loop keeps running and the test run hangs with no failure message. The save-dialog test is one case of this: it picks a file name with selectFile() and then accepts, but the dialog can stay open. What I want is for a dialog that a test leaves open to fail that test by name and then be closed, so the run carries on. I also want the save-dialog test to fill in the file name the way a user would.

Right now whenShown creates a QTimer that polls every 10 ms for an active modal widget of type W. When it finds one, it stops and deletes the timer and runs the action. After that nothing watches the dialog anymore. If the action leaves it open, exec() never returns and the test blocks forever. A shared helper in another file now covers this: whenWindow keeps polling after the answer, reports an ADD_FAILURE naming the window if it is still visible past its close limit, and then force-closes it. For a QDialog it uses done(Rejected). So in this file I replace the hand-written timer with a call to whenWindow. The find lambda does the qobject_cast on QApplication::activeModalWidget(), and the answer lambda static_casts back to W. A similar timer existed in the launcher and zubo helpers, which are moving to this helper too, so having one watcher is better than patching three copies. I drop the QTimer include here and add the window_watch header.

The save-dialog test probably shows the underlying problem. As I read it, selectFile() leaves the file name box alone while that box has keyboard focus. Accepting with an empty box then just navigates into the folder and does not close the dialog. With the watcher in place, this would show up as a named failure instead of a hang. The real fix is to find the QLineEdit named "fileNameEdit", assert that it exists, and set "folium" in it before calling accept(). That name is a Qt internal, so the ASSERT_NE is worth keeping: it gives a clear failure if the name ever changes.

The existing test should still pin down two things: the default suffix gets appended, and the returned path is the one inside the temporary directory. The timeouts come from the defaults in WatchLimits. Since I don't pass a missing callback, a dialog that never appears just stops the watch without calling anything.